When the yrd viewer opens a data file that lies outside the project's numbered compartment folders, the next- and previous-compartment commands jump to a path built from the compartment number, and that file does not exist there. Those commands should instead stay on the file the user opened.

Right now FindNextOtdelFile and FindPrevOtdelFile ask AdjacentOtdelWithData for a neighbour of CurrentOtdel in projectDir_, then rebuild CurrentOtdelPath from pathOf(CurrentOtdel). That is fine for files inside the project layout. yrdViewer, though, can be given any file. For a loose file the path rule points somewhere with nothing in it. I could try to find neighbours in the loose file's own directory, but no numbering rule is known to hold there. The simpler choice is to stay on the file the user asked for.

So the cursor gets a looseFile_ path, set through setLooseFile. When it is set, both moves set CurrentOtdelPath to it and return it before the adjacency lookup runs. The viewer's startup probably has to call setLooseFile when the argument is not under a numbered folder, and that still needs a look. A test should open a file outside the project, move next and back, and check that the path stays the same.